Today, when a simulation run fails partway through (for example, a write fails or an error is thrown), the temporary server directory it created is left behind. Only a run that finishes should keep that directory for inspection. A scenario that names creature kinds which have no path in the world should also produce a visible note, not pass silently.

RunScenario calls PrepareServerDir, which may make a temporary directory. It then writes config, starts the server and runs the simulation. If anything throws along the way, nothing cleans that directory up, so failed runs leave temporary server dirs lying around. I will add a small scope guard, TemporaryDirRemoval, built right after PrepareServerDir. Its destructor calls remove_all on the root only when dir.temporary is set and Keep() was never called. I call Keep() as the last step of RunScenario. A guard covers every throwing exit, and a try/catch wrapped around the body would be easy to get wrong.

A directory the user gave is never temporary, so it is never removed. Removal errors are ignored so that cleanup cannot hide the real exception. The guard holds a reference to dir, which is fine because dir outlives it within the function. The kind-path warnings come from KindsWithoutPath(scenario.kinds, world) and go to notes right after the world is built. Tests should check three things: a temporary dir disappears when the run throws, it stays after a run that succeeds, and a given dir survives a failure.